A stream-copy transcode start currently blocks while the key-frame read covers roughly the first 20 seconds of the stream, and only goes early if those key frames are already off the grid. Starts should begin at once unless the key frames read so far lie on the grid or form groups too short for segments.

Today PostTranscodes calls WaitPast(probe->Start + kEarlySpan) on the shared read and hands that part to early_cuts. early_cuts returns nothing when the read is done, when no keys are in yet, or when the span seen is under two segments, so a short wait or a fresh read means no early start. A slow read therefore delays the first segment by however long it takes to pass kEarlySpan. I'm reversing the default. early_cuts takes whatever the read has right now. When the keys are too few to judge (empty, or under two segments of span), it still goes early, with a single cut from 0 covering probe.Length. It declines only when ChooseCuts says the part is on the grid (no cuts) or wants encoding, and still declines once the read is done or the length is missing. The cuts it gives only drive ffmpeg, and the playlist waits for the whole list, so a one-cut guess is harmless.

kEarlySpan goes away, along with WaitPast in favour of a non-blocking Peek, and the header comment needs rewriting. Since Peek can catch the list mid-read, the run callback should only append, so the list grows and never shrinks. An early run that no session ends up holding must be cancelled in TranscodesEarly, or it runs to the end. The early_cuts table test needs rows for "nothing read yet" and for a short span that now yield {0}. The cache test should check that Peek gives a prefix of the list, then the whole list once done. The replace test probably needs to poll for 0.ts.